When the system refuses something in the Win32 front end, the program does not notice. A failed window class registration is ignored. A failed main window creation only comes back as a null pointer. A failure inside the creation of the controls leaves a half-built window behind. A failure raised while a window handles a message escapes through the system's message dispatch, where it has no defined behaviour, and the user never learns what went wrong. Such failures should surface as errors the caller can handle. A failure inside any window's event should reach the form's general error box, and the same should hold for the Qt output area.

Today the main form has its own static WindowProc. At WM_NCCREATE it news up a TfrmMain, stores it in GWLP_USERDATA, forwards every later message to Handle, and deletes the form at WM_NCDESTROY. The panel classes use a near-copy of this: a Dispatch template that takes the state from lpCreateParams instead of constructing it. Neither guards the call to Handle. So anything thrown while handling a message unwinds straight into the system's dispatch code. That is the real defect. Around it sit the silent ones: RegisterClassExW results are dropped, CreateWindowExW failure in TfrmMain::Create becomes a bare nullptr, and CreateWith in the panels just keeps ownership of the state when creation fails.

I want one window entry that every class shares, instead of two hand-written copies that would each need the same exception barrier. The entry is a template over the state type and a factory. For the form the factory is a new static TfrmMain::Make that builds the object from the CREATESTRUCTW. For the panels it is FromCreateParams<T>, which adopts the state passed in and sets its Window. Because the entry calls Handle from outside the class, Handle and Make become public in the header, and the private WindowProc goes away.

The entry cannot show a message box by itself, because only the form knows how to present an error. So I add a process-wide reporter: a plain function pointer plus a context pointer, installed with SetEventErrorReporter. I chose that over a std::function so installing and calling it stays noexcept and cheap. The form installs a noexcept lambda that calls form_->ShowErrorBox at the end of CreateControls, once form_ exists. In WM_DESTROY it clears the reporter before form_.reset(), so a failure raised while the controls are torn down cannot call into a destroyed form. On the Qt side, txtOut gets setEventErrorHandler routed to ShowErrorBox, and the destructor clears it before form_.reset() for the same reason.

Setup failures become exceptions through ThrowLastError (an EWin32Error), and the header comment for Create now says so. Registration tolerates ERROR_CLASS_ALREADY_EXISTS, because Create or RegisterPanelClasses may run more than once in a process and that is not a failure. The panel registration collapses into a small lambda so each class gets the same check. The image class keeps its null background brush, which is set just before its registration as before. If CreateControls or ArrangeControls throws, I call DestroyWindow before rethrowing. WM_NCDESTROY then deletes the form through the entry, so nothing leaks and no orphan window stays around. In CreateWith, state.release() still happens only after a successful CreateWindowExW, so on failure the unique_ptr frees the state as the throw unwinds.

Callers change as a result. Whoever calls TfrmMain::Create, probably WinMain, checks for nullptr today and must catch instead; that still needs a look. TTextArea registers its own class, and its header now also exposes Make and Handle publicly and says Register and Create throw. Its window procedure should go through the same entry, which I need to confirm. FormCreate still runs under RunGuarded as before.

Tests should pin down several things. Registering the classes twice does not throw. A refused window creation throws rather than returning null, and the panel state is freed when that happens. An exception thrown from a Handle is reported through the installed reporter and never leaves the window entry. After WM_DESTROY the reporter is cleared, so a later failure does not reach the old form. A throw during CreateControls destroys the window and deletes the form exactly once.